The settings host interface now hands each link opener the values it should use: MS/TP, BACnet/Ethernet and BACnet/IP each get their own set of values instead of reading the global options. The recording settings host used in tests still has the old no-argument openers, so it no longer fits the interface. Its log also reports what sits in the options, not what the opener was given. The test host should take the new values and record them in place of the matching option fields, so tests check what the settings code actually passed.

Right now the recording host overrides OpenMSTP, OpenBACnetEthernet and OpenBACnetIP with no arguments. Each one pushes a line built by a member Seen() that formats the referenced COptions. The BACnet/IP line also appends the own IP address from m_Options.cOwnIPAddress. The interface now takes MSTPLinkValues, EthernetLinkValues and IPLinkValues, as the engine-backed host and CNoHost already do. That means these overrides have to change signature or the class won't compile as an override.

I want the recorded strings to keep their format, so existing expectations stay comparable. The simplest way is to copy m_Options into a local and overwrite only the fields each values struct carries. For MS/TP that is bEnabled and iCommPort. For Ethernet it is bEnabled, bIPEnabled and csDevice. For IP it is bEnabled, bEthernetEnabled, csDevice and iPort, which maps to bacnet_port. Seen then becomes a static function over a COptions parameter. A separate formatter per values type would drift from the shared line format. Everything the values don't cover, such as the own-address suffix, still comes from m_Options. That is reasonable, because the engine fills that address on its own. The header comment should say that passed values stand in for their namesakes.

One edge case: the engine's openers now return bool, but the interface keeps void, so the host just records. The test callers probably still need a look. A test should pin that a settings change hands the opener values that differ from what g_Options held at the time, and that the recorded line shows the passed values. The Ethernet and IP lines should also each reflect the other link's enable flag as passed.